Patient search keeps a second, lower-cased copy of every patient's name, identifier and phone, and applies its own matching rule beside the shared one. It should match exactly as the shared rule does without that copy, and still lower non-ASCII names correctly.

Today the table model builds a search string per row: the name, identifier and phone, lower-cased and joined by line breaks so that no match spans two fields. The proxy's filterAcceptsRow checks it against the lowered query. That duplicates every searchable text and sits beside patient_texts::passes, which lowers each field and tests it. I want to keep only a per-row flag saying whether all three texts are plain ASCII, kept in a std::vector<char> to avoid the bit-packed vector<bool>. When both the row and the query are ASCII, a Qt::CaseInsensitive contains on each field finds what lowering would. Otherwise I fall back to patient_texts::passes, because case-insensitive comparison may not agree with toLower for every non-ASCII character.

The flag has to stay in step everywhere rows change: a full reset, merge's removals and inserts, and replaceRow. The proxy works out once in setQuery whether the query is ASCII. An empty query still lets every row through. A test should cover three cases. A capitalised non-ASCII query must find only the Turkish name. An ASCII query must match both an ASCII name and a non-ASCII name through the fallback. A non-ASCII query must not match ASCII-only rows.